The road harness that drives the update wizard carries a test-only way to seed the sandbox registry. That helper exists only for tests, and it writes through the same registry code the product uses. Tests should instead start from a registry file laid out the way an older Larkspire installer leaves it. The harness should stop owning registry seeding.

Today `Road::SeedRegistry` creates the product folder, opens a `FileRegistryApi` on config/larkspire/registry.reg with a `FakeEnvironment`, and writes "App Version", an optional "App Path" and the components through `cRegistry`. Seeding through `cRegistry` means the fixture depends on the code being tested. A bug in how `cRegistry` writes values could show up in the setup as well as in the product, and might then go unnoticed. The road tests already overwrite the file with raw text when a situation supplies `registryText`. So the simpler and more honest move is to always write REGEDIT4 text directly in the test's `Open`. I delete the static function, its declaration, the `<optional>` include and the c_registry.hpp include.

The edge cases carry over. An empty app path must omit "App Path" entirely. Backslashes in the path need doubling in the text form. The test must create config/larkspire itself. I also need to check whether any other caller still uses `SeedRegistry` and whether dropping `create_directories(sandbox + "/product")` matters, since the `Road` constructor probably creates it anyway.